Help pages, page tips and error explanations are only looked for in a doc folder beside the executable. Once the program is installed system-wide, where the binary and its data live in different places, these files are not found. Settings in app.conf and downloaded documentation also end up in the working or program directory, which may not be writable. The program should find its documentation wherever it is installed, still fall back to English when the chosen language lacks a file, and keep user data somewhere writable.

Today qPageTemplate::helpFilePath builds a base of QCoreApplication::applicationDirPath() plus docDir. It tries the chosen language first, then en_US. If neither file exists, it returns the language path anyway. tipText repeats the same logic for tips/<page whatsThis>/<key>.tips, and ErrorList::helpFile does it again for error/<name>.txt. Each copy hard-wires the executable's folder, and that is why an installed build finds nothing.

I am putting the search in one place, a core/app_dirs helper. documentPath(language, relative) returns the first existing match, trying the chosen language before English, or an empty string if there is none. I am also adding applicationFolder, writableFolder and appConfigPath, so every caller asks the same question instead of rebuilding paths. helpFilePath keeps its contract of always returning a path: when nothing is found, it falls back to the chosen-language path under applicationFolder and docDir, as before, so whatever shows the missing-file case still gets a sensible name. tipText just returns an empty string on a miss. One thing to check is that the helper's doc folder agrees with the docDir member, because the fallback still uses docDir directly.

The same cleanup covers the other callers. The language pack and the status list read from applicationFolder. app.conf in app_config and newsletter moves to appConfigPath instead of a relative name that depended on the working directory. DataUploader saves doc.zip under writableFolder and creates that folder first with mkpath, since a user's data folder may not exist yet. Tests should pin down that documentPath prefers the chosen language, falls back to en_US, and returns empty when neither file exists. They should also check that tipText stays empty in that case.